A figure window goes exactly where its position asks, at exactly the asked size, even when that puts it partly off the screen or under a panel or dock. A figure that is larger than the screen, or placed near an edge, can end up with its title bar unreachable or its controls out of sight. Figure windows should always land with their whole frame inside the free part of the screen. They should move in only as far as needed, and shrink only when they are too large. A fixed-size figure that has to shrink should keep its layout and lose only its lower-right part. Headless runs should behave as they do now.

Today `placeOnScreen` computes the place from the figure's position. When the figure should open beside another open one, it shifts that place with `placeBeside`. It then calls `setGeometry` with the screen's origin added. Before the shift, it fixes the size for non-resizable figures using the unadjusted place. Nothing compares the result with `availableGeometry()`, so panels, docks and the window manager's frame are ignored. `placeOnScreen` also calls `setGeometry` on the client area, so the title bar sits above the requested y and can go off the top of the screen.

I plan to turn the target into absolute screen coordinates early. Then I run it through a new `fitInside` helper in the geometry code, against the screen's available rectangle and an allowance for the frame. The fixed-size call has to come after this fitting so that it uses the fitted width and height rather than the requested ones. For the frame allowance, I measure any visible top-level window whose `frameGeometry` differs from its `geometry`. Before one is shown there is nothing to measure, so I fall back to a guess of 4, 30, 4, 4. I could instead ask the platform for frame extents, but the window that is about to be placed has no frame yet, and a sibling's frame is a reasonable proxy. On the "offscreen" and "minimal" platforms the screen is only nominal. Fitting there would silently resize windows in headless runs and tests, so I skip it for those platforms.

Shrinking a non-resizable window creates a layout problem. `updateChildren` lays out children against `size()`, so a shrunk window would squeeze or shift its controls. When the figure is not resizable and `placed_` holds a real width, I use the requested size (`placed_`) as the layout area. The controls then keep their places from the top left, and the excess is cut at the lower right. `placed_` still records the unfitted place, so the "moved" comparison against it is unaffected by the fitting. A user's later drag is also still left alone.

Tests should pin down the behaviour of `fitInside`. A place that fits is unchanged. One that sticks out moves in just enough, with the frame margins counted. One that is larger is clamped to the room left inside the margins, with a minimum size of 1. Another test should show that offscreen runs keep the requested size. The error-box placement and the services' report of the free screen area probably should use the same helper.